The transfer engine's entry points currently take the whole node and reach into its internals. serve_transfer in particular needs a separate completed-receives record passed alongside it. Each engine function locks the node's transfers table, claims rows and wakes shutdown waiters on its own. The receive, send and restore paths should instead share one owner of transfer state, so that callers no longer thread a completed-receives object through by hand. The behaviour users see must not change: the same accept, reject, busy and error answers.

Today serve_transfer takes a std::shared_ptr<node::Node> plus a std::shared_ptr<CompletedReceives> as two loose arguments. Its implementation holds a private claim_row that locks node.transfers, creates or revives a row and publishes the event. It also has is_receiving, and a ReceiveSlot that notifies node.receive_ended when it goes away. The send side does something similar: send_files, start_outgoing_job, outgoing_job_task, finish_outgoing_job and restore_outgoing_jobs all take the node directly. So the transfer table's rules live in several translation units that each poke at the node, and the completed record sits apart from the rows it goes with.

I am moving all of this behind a Transfers object declared in core/transfer/transfers.h. Every engine function but save_outgoing_job will take the Transfers in place of the node: a std::shared_ptr<Transfers>, a const reference to one in restore_outgoing_jobs, or a Transfers& in finish_outgoing_job. Where a function still needs node services such as the store, blocking executor, data_dir or events, it reaches them through transfers->node(). The completed receives become Transfers::completed, so the serve_transfer signature drops its extra parameter. ReceiveSlot calls transfers.receive_done() rather than notifying the node itself. The header now includes only core/node/slots.h instead of node.h, because it needs node::Slot and nothing else from the node. I would rather build one owner than keep passing the completed record along, because otherwise claim_row and its busy check stay duplicated and easy to get wrong.

The comment on kMaxReceivesPerDevice should point to transfers.h, since the limits probably live there now. The callers of serve_transfer and restore_outgoing_jobs, including the NodeHooks wiring, still need a look, and they must construct and hold the Transfers object. Tests should pin down these behaviours:
- A repeat offer of a transfer already received whole is accepted with every index skipped.
- The same transfer arriving on a second connection while the first waits for an answer gets "bad-offer".
- The busy rejection uses kBusyReason.
- A shutdown still waits until the last receive slot has been given back.